When the monitor window is hidden to the tray and then brought back, it can come back still minimised. This happens both from a double-click on the tray icon and from the "Pokaż listę" menu command. A window that thinks it is minimised stops painting its map/web view, so the restored list looks blank. Showing the window should leave it truly restored.

ApplyVisibility in CMonitorDlg calls show(), raise() and activateWindow() when the window should be visible. If the window was iconified before it was hidden, a window manager keeps it iconic when it is mapped again. So show() alone maps a window whose state still includes Qt::WindowMinimized, and its web view stops painting. I plan to clear the minimised bit after show(), by setting windowState() with Qt::WindowMinimized masked out. It has to come after mapping, because clearing it beforehand is probably undone by the window manager on map. Masking keeps any other state bits, such as maximised, rather than forcing showNormal.

The Xvfb tray test already checks that the dialog becomes visible, that m_pTray is gone and that DockedIcons() empties. It checks visibility and DockedIcons() on both paths: the real double-click through xdotool, and OnHide followed by OnShowList. I'll add to each path a wait of up to 2000 ms for !dlg.isMinimized(). The state change is asynchronous under a real window manager, so a single check could race.